Each meter driver keeps its poll query stored from the moment SetURI succeeds. A building holds thousands of meters, so that stored copy adds up. The poll query should be built fresh on each cycle. What the poll list returns must not change, including after SetURI is called more than once.

Today a successful SetURI in DTSU6866 and DDSU6606 pushes a poll query into `allQueryMsg`, and `getQueryCMD(nullptr)` returns that vector. So every meter holds an encoded request for as long as it lives. Each further successful SetURI appends one more query, and it leaves the earlier ones in place. A failed SetURI appends nothing. I want to keep these results exactly while not storing anything in the common case of one address.

My plan is to have MeterTemplate ask each meter for its poll query through a virtual `pollQuery()`. For one address, the poll list is built from that on demand. When an address is set again, the base class has to capture the old query before the address changes and the new one after, so it needs hooks around SetURI in both meters. Before any address is set, the list stays empty. A test should pin the accumulation. The fixture probably sets address 1 already. A rejected "modbus://0" must add nothing, and a later "modbus://2" must give the address-1 query followed by the address-2 query.